When a delete, or its undo or redo, leaves the play position where it was, jumping to the next or previous edit point can go to stale places, such as a cut that no longer exists or one that was undone. The edit points should always match the current document after every delete, undo and redo, even when the position does not move.

I suspect the controller refreshes the edit points that previousEditPoint and nextEditPoint report only when the scroll position changes. In the usual delete test the position moves, so that path hides the gap. If the position lies before the cut, nothing moves it. The edit points may then keep describing the track list as it was before the delete, or before the undo or redo. I still need to check where that state is held and what refreshes it. The fix should tie the refresh to changes in the track list, which delete, undo and redo all make, rather than to scrolling. That is more reliable than adding a refresh call inside each action.

I plan a test in the ControllerEdits fixture. It sets the scroll frame to 100, inside the first fragment [0, 150), and checks that the next edit point is 150. It then selects 120–130 and deletes. The test walks three steps: after the delete, after undo and after redo. At each step it checks that the scroll frame stays at 100 and the previous edit point is 0. The next edit point should be 120, then 150, then 120 again. Putting these in a table keeps the step name in each failure message.